The PNG quantizer writes its own lines to stderr ("Quantization failed", "Unable to write to …"), and the caller cannot control or word them. Missing the quality range is an ordinary outcome that the caller decides what to do with, not a fault. The write message also drops the system's reason. I want the quantizer to stay silent in both cases and leave the write failure's full reason for the caller to report. Separately, decoding an input PNG should take only its pixels: text chunks should be ignored and oversized metadata such as colour profiles held to a budget, so bulky metadata costs nothing.

Right now DecodePng reads the file, calls lodepng_inspect on a throwaway PngEncoderState named header, checks ImageSizeAllowed, and then decodes with lodepng_decode32 on the raw file bytes. lodepng_decode32 uses the default decoder settings, so I can't tune what it does with text or unknown chunks, and every metadata chunk is processed even though the quantizer only needs RGBA pixels. In QuantizePng, a failed liq_attr_create and a failed liq_image_quantize both print "Quantization failed", and a failed WriteWholeFile prints "Unable to write to <path>". The error string WriteWholeFile fills in is thrown away.

For decoding, I first pass the bytes through CapPngMetadata from the PngMetadataCap header, which the other reader in the engine now uses too. If it reports that it produced a rewritten copy, I point bytes and size at that string. Otherwise I keep the original buffer. The capped string has to outlive both lodepng calls, so I declare it in DecodePng's scope. I rename header to state and reuse it. Inspect runs on the same bytes the decoder will see. Then I turn off read_text_chunks and remember_unknown_chunks, set info_raw to LCT_RGBA at bitdepth 8, and call lodepng_decode with that state. This keeps the output format lodepng_decode32 gave, so the rest of the code (input.rgba, liq_image_create_rgba) doesn't change. The size check still runs before any pixel decode, on the declared width and height.

For messages, I don't want to just delete the write message and lose the reason. WriteWholeFile now records its error in a thread-local that LastWriteFailure exposes. So the quantizer can return 0 silently, and the caller gets the path and the strerror text, which is more than the old line had. Quantization failure becomes silent because missing the quality target is the caller's decision. The attr-creation failure goes silent along with it. "Can't encode image: …" stays on stderr, and I leave it alone here. The header comment on QuantizePng needs updating to describe the new meaning of 0: where the reason goes for a write failure, and that the encode failure still prints.

The existing failures test needs new expectations. The noise input still returns 0 but with empty stderr. The missing-output-folder case returns 0 with empty stderr, and LastWriteFailure should read "unable to open '<path>': No such file or directory". The -1 cases should stay the same, with nothing written and resultSize untouched. Callers that relied on the stderr lines probably need a look so they report LastWriteFailure themselves and clear it with ClearWriteFailure.